The serial link's battery-test watch hands back a plain integer result (1, 2 or 3), and the command layer passes that number straight through as the test outcome the user sees. The link therefore quietly depends on the outcome numbering used elsewhere, and the test-outcome meaning is spread across two layers. I want the serial link to report only what the lines showed when the watch ended: battery held, battery dropped, or the UPS ignored the order. The battery-test command should decide what outcome that means for the user, so the two can change independently. While touching these files, bring their formatting in line with the project style.

Today `SerialLink::batteryTestSequence` asserts BREAK and then polls the lines. If CTS is still up at the response poll, it returns `serialTestNoResponse`. If DCD reads zero after a sleep, it returns `serialTestBatteryFail`. Otherwise it returns `serialTestPassed`. These are members of an unscoped `SerialTestResult : int` enum with values 1, 2 and 3. `UpsCommands::runBatteryTest` returns that value directly as its `int` result, next to `trNone` and whatever `watchAgent` produces. It only works if the link's numbers line up with the outcome codes the rest of the program uses, and the file pulls in `using namespace outcome` to reach those names.

That coupling is the problem. The link layer knows about CTS, DCD and BREAK. It should not know how the user-facing outcome is numbered. Nothing at compile time stops the two numberings from drifting apart. The names also blur the layers: "battery fail" and "no response" are verdicts, not observations.

I'll replace the enum with a scoped `SerialTestEnd` whose enumerators name what was observed. `BatteryHeld` means the ten-second watch ran with DCD up. `BatteryLow` means DCD dropped. `MainsStayed` means CTS was still up after the first second. I'll give it no explicit integer values, and as a scoped enum it can't be passed off as an outcome code. `UpsCommands` gets a small `watchSerial` that switches over the three cases and returns `trPassed`, `trBatteryFail` or `trNoResponse`. I considered keeping the unscoped enum and assigning it the `tr*` constants directly. That would just formalise the dependency I want to remove. An exhaustive switch with no `default` lets the compiler flag a missing case if an enumerator is ever added. The `trNone` after the switch covers the unreachable path, and `runBatteryTest` keeps its own final `trNone` for when neither serial nor agent carries the test.

The sequence's behaviour must not change, only what it returns. The response check still happens at `kTestResponsePoll` before that poll's sleep. The DCD check still follows each sleep. BREAK is still released at the end whichever way the loop exits. I'll also reorder the header includes and reflow a few long lines and one-line functions such as `assertRts` and `PrintTo`. That is formatting only. Dropping `using namespace outcome` means I need to check how `trNone`, `trPassed` and the rest resolve in that file afterwards. They may need qualifying, or they may already be visible through the `ups` namespace. I also need to find any other callers of `batteryTestSequence` or users of the old enumerators and update them, since the old names disappear.

For the tests, each battery-test scenario in the serial link tests should assert the exact `SerialTestEnd` value. Mains dropping at 300 ms with the battery holding gives `BatteryHeld`, with 100 sleeps and 10,000 ms elapsed. The battery dropping at 2,450 ms gives `BatteryLow` at 2,500 ms. The battery dropping at 150 ms while mains never drop gives `BatteryLow` at 200 ms. That case shows the DCD check fires before the response check. Mains dropping only at 1,500 ms gives `MainsStayed` at 1,000 ms, with BREAK released once at 1,000 ms. The existing timing and BREAK assertions stay as they are. They pin down that only the return type changed.

On the command side, a test through `runBatteryTest` with the serial link active should probably check that each `SerialTestEnd` maps to the right `tr*` outcome. That mapping is now the one place where the user-facing meaning lives, and it is worth locking down. The rest of the test file only gets reflowed: the expected call-name vectors and `PrintTo` change layout, not content.